The picture editor window opens into a fixed, hard-coded empty state. It has no access to the application's shared state, such as the program and data folders. So on opening it cannot do the start-up work the program expects, like picking up the standard colour set shipped in the program folder, or starting its start-up timers.

The editor should be given the application's state when it is constructed. It should then open through the program's normal load sequence, so that a freshly opened editor matches what the rest of the program assumes about folders, colours and menus.

Right now the constructor builds the widgets and menus and then calls startEmpty(). That function sets the caption to "Ornivale" and sets DocWord to "Picture". It hides a few menu items and sets up the menus. It then runs FileNew through afterNew with NewInLoad raised, and records the current directory as EditStartDir. Only after that is tools_ created. Nothing in this path knows where the program or its data live, so anything that has to read files from the program folder, such as the standard colours, has nowhere to look.

I want the editor to take the application state by reference and keep it in app_. Start-up then goes through a single Form_Load entry point instead of the ad-hoc startEmpty. I could have added a folder argument to startEmpty, but that would keep two start-up paths. It would also leave the closing logic apart from the load logic. The closeEvent handler stops a running redraw and retries after 300 ms. It asks offerSave, and hides SymPLoad_. That handler probably belongs beside the load and unload code, so I am taking it out of this file. I must check that its replacement really exists elsewhere and still does all of those steps. The work startEmpty did (menu visibility, the initial FileNew, EditStartDir) also has to survive inside Form_Load, which I still need to confirm.

Ordering matters. Timers are built where startEmpty used to run. Form_Load runs after tools_ is created, because the load sequence probably touches the canvas tools, and doing it earlier would dereference a null pointer. I initialise app_ last in the initializer list. The header's member order has to match that, or the compiler will warn about reordering. Every caller that builds a PicEdit now has to pass an AppState, so the main program setup needs updating as well as the tests.

The test fixture has to supply a believable program folder. It copies data/Standard.Clr from the source tree into the per-test directory. It sets AppFolder and DataFolder to that directory with a trailing slash, and passes the state to the constructor. The tests should pin down a few things. The window opens without error prompts and without ending the program when the colours file is present. The initial empty picture and menu state still match what startEmpty used to produce. Closing still offers to save and still waits out a running redraw.